When the preview's popups are active, the hosted screen saver's window is taken out from under the preview panel only by a poll that runs every 50 ms. Until the next tick, the saver's window sits as an ordinary child of the panel. It can size itself, show and start drawing in the wrong place, so the preview visibly flashes or lags before it lands over the panel. I want the saver's window taken and placed as it is made, before it first shows. The existing rule must hold: the player never blocks on the saver's thread.

Today `PreviewPopups` only acts when the player's 50 ms adopt timer fires. Each tick, `Adopt` collects foreign children of the panel, detaches them with `SetParent(child, nullptr)`, restyles them and calls `Place`. `Follow` then re-places every adopted window. All positioning uses `kForeignPos`, which includes `SWP_ASYNCWINDOWPOS`, so a call across processes never waits for the saver's thread. The weakness is timing. Between a window being made and the next tick, its maker is free to size, show and paint it as a child of the panel. A shorter poll only narrows that gap and costs more wakeups.

So I want to hear about creation itself. `SetWinEventHook` on `EVENT_OBJECT_CREATE`, out of context and skipping our own process, gives that without injecting anything. I install it in a new `PreviewPopups` constructor only when `Active()` holds, and keep the handle in `FCreations`. The callback has no context pointer, so it goes through the program's one `playerWindow` and filters on `OBJID_WINDOW`. The event fires for every window other processes make, so `WindowMade` must reject anything that is no longer a window or whose parent is not the panel.

When the event arrives matters. Under Wine 8 it comes after the window's WM_CREATE but before its maker sizes it, shows it and sends the creation notice to the parent. Adopting right then has a problem because positioning stays asynchronous. If the child sends WM_PARENTNOTIFY, its maker goes on to that notice, then shows and draws while our pop-up change is still queued. The better moment for such a child is the notice itself. The maker is then blocked in a cross-process send to our panel, so it is waiting for us. A synchronous `SetWindowPos` on that one window cannot stall the player, because the blocked thread still handles incoming sent messages. The window is then in place before its maker continues. That is why `Adopt` gains a `waiting` argument, and why the waiting child alone gets `kWaitingMakerPos`, which has no `SWP_ASYNCWINDOWPOS`. `Place` now takes the flags as a parameter so that choice reaches the final move too. Every other window, and every `Follow`, keeps `kForeignPos`.

`WindowMade` therefore returns early for a `WS_CHILD` window that does not carry `WS_EX_NOPARENTNOTIFY`, and leaves it to the notice. Windows that will send no notice are adopted straight away. The notice itself needs a panel that reports child creation, so `SaverPanel` becomes a `PreviewPanel` whose `OnChildMade` calls `Adopt` with the new child. That class still needs a careful look: it must catch WM_PARENTNOTIFY with WM_CREATE and pass the child handle on.

The poll timer goes away. In its place, each creation event starts `FPopupChecks`, which runs `CheckPopups`, doing `Adopt` plus `Follow`. This probably catches anything the event path missed, such as windows reparented after creation. `OnSizeChanged` now calls `FollowPanel` so adopted windows track resizes without a tick. With the popups inactive, no hook is installed, and `ForeignWindowMade` also returns early.

A test should pin down several things under Wine 8. Starting a preview shows the saver's window over the panel from its first frame, never inside the panel at the wrong place. The window the maker is waiting on is positioned synchronously, and every other window is positioned asynchronously. Windows from unrelated processes, or with another parent, are ignored. A child that sends no notice is adopted at the event. Resizing the player keeps adopted windows in step, and when popups are inactive no hook is set.